The paste timing in the report is wrong when the target program is slow. While a program is still busy with a paste, the length query gives no answer, and that is counted as "pasted" too early. A long paste also gets cut off after three seconds. The report should show the real time until the text changed.

watch_paste polls text_length(paste_target_) on kPasteTimer and stops when the length differs from length_before_paste_ or when more than kPasteWait has passed since started_. The problem is that text_length returns -1 when the target does not answer, probably because the message times out while the program is working through a large paste. A -1 is not equal to the old length, so the report says "pasted after" at the first unanswered poll, and that time is too early. I'll treat only a non-negative length that differs from the old one as a paste, and use that same flag for the stop test and for the report text so the two cannot disagree.

The three-second cap is also too short for big pastes into slow editors. I'll raise kPasteWait to two minutes. It only bounds the report, so a long wait costs nothing but a running timer. A test should check that a -1 length keeps polling, and that a real length change ends the polling with "pasted after".